When two models are open and I run Analysis > Analyse on one of them, clicking OK on the "Analysis Complete" progress view closes that view, but the other model's tab ends up in front. If I then use Save As, or any other command that acts on the active document, it acts on the model I did not analyse. This is easy to miss and can overwrite the wrong file. After OK, the model that was just analysed should stay in front, with the view I was using before the analysis (for example its node levels) active again.

The progress view opens as its own MDI child tab for the analysed document. After the analysis finishes, the proceed button's label changes to "OK", and clicking it closes that tab. When a tab in the wxAuiMDI notebook closes, the toolkit picks a neighbouring tab to activate. With two models open, the neighbour is probably one of the other model's views, since those tabs were opened after the analysed model's tabs. The active document then changes quietly, and commands like Save As go to the wrong model. The cause is that nobody tells the frame which child to bring back when the progress view goes away. We leave the choice to the notebook's neighbour rule.

The fix I want is for the progress view to note which child frame was active before it opened, and to activate that frame again once it closes on OK. That frame should still belong to the analysed document. Finding "any view of the same document" would also keep the right model in front, but it could land on a different view than the one the user was in. Restoring the exact previous frame is both clearer and testable. I need to handle the case where the remembered frame has already been closed during the analysis. Then the fallback should still be a view of the same document, not whatever the notebook picks. The activation also probably has to happen after the notebook's own reselection, not before, or the toolkit will override it.

The test opens two example documents and activates the analysed model's node-levels frame. It runs Analyse, clicks Proceed, and waits until the label reads "OK". It checks that results exist, then clicks again. It then asserts that the progress view is gone, that the active document is the analysed one, and that the active child is exactly the node-levels frame.